The material editor and the material edit path only deal in the three elastic values (Elastic, PossionRate, UnitWeight). A user cannot give a material any strength, so every material behaves as linear elastic and a job can never take the Mohr-Coulomb, elasto-plastic route. Users want to enter, per material, a model, a cohesion, a friction angle and a dilatancy angle. Those values should be checked and refused with a clear row-numbered message when out of range, and stored with the materials when the edit is applied.

Today session::ApplyMaterials takes the session and a vector of TMaterial. It checks each row with FirstBadValue and refuses with kMaterialsNotPositive plus the row number. If all rows pass, it builds a trial model, then replaces m.Materials and rebuilds the mesh. It has nowhere to accept strengths. I am widening the call so it also takes a vector of TStrength. ApplyMaterials resizes that vector to the material count, runs StrengthFault on each row, refuses with kStrengthsOutOfRange and the row number, and stores the result in m.Strengths next to Materials. TEditContext::ApplyMaterials forwards the extra vector. The editor grid grows to eight columns, and the solver's TMaterial carries a strength as well.

The parameter is a plain vector rather than a default argument. That way every caller has to decide what it passes. Resizing means a short or empty vector pads with value-initialised strengths, which are meant to mean elastic. The editor likewise fills a new row with model 0 and zero strength values. Elastic rows are checked first, so a bad elastic value still gives the old message even when a strength is also bad.

In this test file, the existing cases only care about elastic validation, the 255-material cap and boundary forcing. They should keep their behaviour, so I pass an empty braced vector, which resizes to all-elastic. The refusal texts they check must stay identical. That relies on the elastic check running first and on strengths padded from an empty vector passing StrengthFault, which I still need to confirm for the default TStrength. I should also add a test that a bad strength is refused naming its row and leaves the model unchanged, and one that supplied strengths land in m.Strengths.